Machine-I/O properties for an axis can't be set or read through one path today. The board-side properties need a 0x300 send, while the in-position check lives in the environment manager. Callers should use one set/get by property id, with board failures reaching them.

Right now CQuenRTEXEnvMgr keeps the in-position check as a per-axis atomic, changed with SetInPositionCheck and read with InPositionCheck. The other machine-I/O properties are board state and have no entry point in this class. That split means callers have to know which ids the board owns and which the host owns. I want SetMioProperty and GetMioProperty to take an axis and a property id and route on the id. Ids 0 through 3 go to the board: a 0x300 Send to set, and ReadMioProperty on the channel to read. Id 4, held in kInPositionProperty, maps onto the existing atomic. Any other id, negatives included, does nothing.

The channel is passed in by reference rather than stored, so the env manager holds no link to the WDM manager. A forward declaration in the header keeps the include out of it. These methods return 1 the same way the unit getters do and don't catch board errors, so exceptions reach the caller. Tests should check id 4 round-trips without touching the channel, ids 0–3 hit the channel, and out-of-range ids leave the value untouched.